Read loops over query results treat an engine error that happens partway through as a normal end of rows. A total, list or report then comes out shortened with no warning. Every place that steps through result rows should fail loudly when the database stops the loop with an error. Today only a few call sites check for this by hand.

In YearlyTotals, summedYears and keptRows step through their QSqlQuery with a plain while over next(). When next() returns false, that can mean the rows ran out, or it can mean SQLite hit an error such as a damaged page. The loop cannot tell the two apart. So summedYears may return too few years, and keptRows may add up only part of the sums, with no sign that anything went wrong. A few other places already check lastError() after their loop, for example storedQueries and mergeColumn. Most do not, and repeating that check at every site is easy to forget.

I'd rather wrap the query in a small RowCursor, used as `cursor.next()` in the loop, that throws when next() stops on an error. Then each site only changes its loop line, and the values are still read from the query itself. The file already pulls in DbException, so the cursor will probably raise that. In keptRows the query is already named rows, so the cursor needs a different name. A test should feed a query that fails partway through and check that an exception is raised, not a short result.